The doctor-check tests look up a settings entry by key in several different ways. This file dereferences the result of std::find_if without checking it, so a missing key is undefined behaviour instead of a clear failure. At least two other test files each keep their own copy of an entryFor helper, and the copies throw different messages. The lookup should behave the same in every test. It should fail clearly, naming the key, when the doctor has no such entry. This keeps a wrong test from crashing or passing by accident.

In this file, two tests find a SettingsEntry with std::find_if over check.entries and then dereference the iterator with no end check. The first is MissingKeyWarnsThatTheCallersDefaultApplies, which checks storedText, accuracy, damageModifier and switchOn. The second is SecondSectionsAndKeysOfANameAreNeverRead, which checks the DamageMod_Rain modifier. If the doctor ever dropped one of those keys, the test would read past the end rather than report the missing key.

Two other test files already define their own entryFor(const SettingsCheck&, const char*). It loops over the entries and throws std::runtime_error when nothing matches, but each file uses a different message. I'll move that function into one shared test-support header and include it here and in both of those files. Each local copy then goes away, along with the <stdexcept> include in the file that no longer needs it.

I'm not adding an end check to each find_if here. One helper gives every caller the same failure message, and call sites like the DamageMod_Rain check shrink to a single expression. Returning a reference works because the check outlives each use, and a throw inside a gtest body shows up as a failure naming the key. The key arguments passed here are c.key and a string literal. c.key has to convert to const char*, or the helper needs an overload for it, so I need to check the Case struct's field type. What these tests check stays the same; only the way they get the entry changes.